The sources follow no single layout. Some put `*` and `&` next to the name and others next to the type. Struct braces sit on the declaration line, many lines run long, and include blocks are split by blank lines in no consistent way. Reviews and diffs fill up with layout noise. I want the encryption source, its header, and the neighbouring file-writing and log sources in one consistent style. Pointers and references should bind to the type, struct braces go on their own line, long lines wrap at a fixed width, and include blocks are uniform. Behaviour, messages and file contents must not change at all.

Right now the encryption source mixes several layouts. Parameters are written as `const QString &path` and `QString *error`, and casts as `reinterpret_cast<unsigned char *>`. The `Keys` and `KnownEnvelope` structs open their brace on the same line. Several calls run well past any sensible width: the `PKCS5_PBKDF2_HMAC` call in `keysFor`, the `HMAC` call in `hmac`, `EVP_CipherInit_ex` in `runCipher`, the whitespace loop in `looksEncrypted`, and the Japanese warning in `readStoredFile`. The includes form three groups. Qt headers come first, then the OpenSSL headers after a blank line, and `<memory>` sits alone at the bottom.

The cause is that there is no agreed style, not any fault in the logic. The header, the atomic-write source and the log writer need the same treatment so the project reads consistently. Each of them has the same `&`/`*` placement, long signatures, and a blank line splitting its includes. The atomic-write source also has `sysError` written as a one-line function body, which should be expanded to the normal brace layout.

I want to do this mechanically, the way a formatter would, rather than by hand-tidying only the worst lines. Hand edits would leave the next file in the old style and invite drift. Long conditions are broken with the operator at the end of the line: the `||` before `len != kTagLen` in `hmac`, the `&&` in `SetUpEncryption` and in `readNumber`. Continuation arguments line up under the opening parenthesis. Once the blank lines between angle-bracket include groups are gone, each file has a single angle-bracket include block, sorted case-sensitively. In this file that places `<memory>` after `<QMutex>` and before the OpenSSL headers. None of these headers should depend on include order, but the build will confirm that.

The risky spots are string literals and conditions that get wrapped. The warning about reading an unencrypted file as plain text is only split at the assignment, so the literal itself stays whole. The same goes for the marker-file text in `SetUpEncryption`, which is only re-nested inside `QByteArrayLiteral` and `writeFileAtomic`. The temp-file template in `writeFileAtomic` is only broken between concatenation operands. Each compound condition must keep its exact grouping. In `hmac`, the `||` still has the failed `HMAC` call on one side and `len != kTagLen` on the other. In `decryptBytes`, the `CRYPTO_memcmp` comparison still sits after `!tag ||`. The `std::optional`, cast and size expressions are untouched apart from whitespace.

Beyond these files, the other sources probably need the same pass so the style is uniform and not confined to the files I touch now. Whether a format check should run in the build still needs a look. Without one, the next edit can quietly bring back the old placement.

For testing, the point is that nothing observable changes. The project has to build cleanly, and the existing tests should pass as they are. An encrypt-then-decrypt round trip through `encryptBytes` and `decryptBytes` should still return the original bytes. `readStoredFile` should still flag a damaged envelope as tampered and report the same message text. `writeStoredFile` and `writeFileAtomic` should produce byte-identical files. The Japanese error strings and the marker text should compare equal to their previous values, so a wrapped literal cannot slip through changed. Running the formatter a second time over the result should produce no further edits.